Controller tests cannot drive the song editor or the transpose list. Both open with a blocking exec(), so a test that opens them hangs until someone closes the window. Tests need these windows to stay open without blocking, so they can inspect them, act on them and close them.

Right now WinEdit::showWin and TransposeList::showTransposeList call exec() on themselves. That starts a nested event loop, and nothing in a headless test ever ends it. ControllerFixture::SetUp only calls resetProgram(dataDir). It does nothing about modal windows, so any controller path that reaches the editor blocks. Mocking the dialogs themselves would need subclasses or virtual hooks in the windows. A simpler fix is a small seam: a replaceable runner that defaults to exec(). The window code calls platform::runModal, and the fixture installs a runner that returns 0 at once. That leaves the dialog open, and the test can then reach it, for example through WinEdit::transposeList(), and close it.

The runner is global state. TearDown must therefore restore it with an empty runner before the controller and windows are torn down, or the next test would inherit it. A test should check that opening a song in the editor returns control and leaves the window visible. That same editor work also changes the loadProblem guard so that only a file that exists and is non-empty is refused. Probably a test should check that an empty existing file still opens.